The database shell run lets the caller check the shell's open files only once, at the single ready line after the transaction has begun and the write lock is held. The deletion needs to check in stages. First it checks what the shell opened, and whether the files beside the database each have only one name, before the shell takes the database and its lock. Then it checks again afterwards, before any statement runs. The run should support several checkpoints, and each open file should report how many names it has.

Today the session watches the output for one kReadyMark line. When that line appears, `opened_` flips to true and `opened` is called once. Whatever it returns is queued, and standard input closes once that is written. The header comment describes exactly this: the opening begins the transaction, and the second part holds the statements and COMMIT. There is no way to stop partway, inspect the shell, and then send another non-final part. I will add `readyLines` (default 1, so existing callers keep their behaviour) and count the complete ready lines with a helper. A mark counts only if it starts the output or follows a newline, and is itself followed by a newline. That way a half-read mark at the end of the buffer is not counted yet. `answered_` replaces the flag. I answer each new ready line up to `readyLines`, and only while input is still open, so that after a throw further marks are ignored. Input closes after writing only when the last ready line has been answered. An empty intermediate answer must not close input.

OpenFile gains `links` from st_nlink, which lets the caller require that each file has a single name. Only the /proc reading has to fill it. The doc comment needs rewording for multiple parts. Tests should cover several marks arriving in one read, a mark split across reads, a throw at the second ready line leaving the run rolled back, and the default of one ready line behaving as before.